Position-rate tests that count events arriving in wall-clock windows are flaky on a busy machine, where events only arrive late. Tests need to measure timing from the server's own data. The fake project must also support a status that changes on every tick and a run ended early as completed, not stopped.

Today the fake project's status() builds its state from isRunning, isPaused and a cycle derived from isRunning. Between reads it never changes, so the server probably sends a project listener nothing on most ticks. A run ends either after its time or through stop(), which sets m_stopped. There is no way to end it early as completed. I want an opt-in flag, statusTicks, that puts a read counter into runTime so every read differs. Because status() is const, the counter must be mutable. The flag defaults to false, so the status other tests see does not change. I also want complete(), which quits the running loop without setting m_stopped, so the run reports as completed. When nothing is running, it does nothing.

The position test now moves X by 90 with a long move and turns on statusTicks. It reads the gaps between events from X's estimated_steps at 3080 steps a second. Each gap must be at least 0.024 s, the mean at least 0.045, and the smallest under 0.075. A late event can't pass as an early one. Tests for complete() should check that the run comes back not stopped.